The helpers for counting characters, making typed text printable in a one-line message, and normalising words for comparison, along with the choice-word tables, belong only to the command-line tool. Other parts of the program need the same behaviour. They should share it.

Today the command-line options code keeps its own word tables (kModeWords, kAbaWords and so on) with a LookUp that compares a normalised value against each word. Its header pulls in a CLI-local text header, which probably holds the normalising, printable and character-count helpers. A second front end would have to copy all of that. So I am moving the three text helpers into the shared header next to SplitCharacters, which already defines what a character is. CharacterCount must agree with what an edit field counts. Printable escapes control characters and non-UTF-8 bytes as \n, \t or \xNN, and cuts text past nMaxCharacters (default 40) with "...". Normalised lower-cases the text, collapses runs of blanks to one space and trims the ends.

The choice words become ParseChoiceWord overloads beside FormChoices. WordOption then needs no table argument. The CLI header stops declaring ParseAbaFormatWord, and its callers, plus the StandardOutput move, need checking. Tests should cover invalid UTF-8, the exact cut-off length, and the full-width colon in the mode labels surviving Normalised.